Recovered movies from slow-motion phone recordings drop their final frame or frames. When the video track gets an edit list, because of a delay or leading empty time, the last edit ends before the last picture's presentation time, so players hide it. The rebuilt movie should show every recovered picture, however short each picture is compared with the movie's time unit.

In movieTiming, whenever d.delay is positive or an edit already exists, the closing video edit takes its length from videoMovieDuration. That value is the media duration converted from the track timescale to timing.movieTimescale with rescale, which rounds to nearest. When the conversion rounds down, the edit ends slightly before the media does, and the last picture, whose time lies in that lost sliver, is cut off. With a slow-motion phone, each sample is shorter than one movie tick, so rounding to nearest can cut off more than one picture. The media time the edit starts at is still d.delay times sampleDuration, in track units, so only the edit's length changes.

I am adding a rescaleUp companion to rescale, using the same split into quotient and remainder so large values do not overflow. It returns the value unchanged when from is zero, as rescale does. The edit length should use it in place of videoMovieDuration. I am not changing videoMovieDuration itself, because other parts of the timing probably rely on the nearest value, and an edit that runs a fraction of a tick long does no harm. A test should use a track timescale much finer than the movie's, with a duration that does not convert exactly. It should check that the edit's length times the track timescale is at least the media duration times the movie timescale, and that an exact conversion gives the same length as before.